The diver chooser searches for the current diver with a case-blind "contains" that is capped at a page of rows. When many names contain the current diver's name, the exact name can fall off the page and the diver is not found. The exact name should always come first, whatever the size of the register.

Today EquipmentEngine::DiverPage runs qryDiverListSearch with a LIKE '%…%' filter and a row limit. SelectCurrentDiver then checks whether the first entry equals the current name. Results are ordered by FirstName, LastName. So if other divers' names contain the current one and sort ahead of it, or push it past the row limit, the exact match is missed. I'm adding a qryDiverListExact dataset that matches FullName exactly, with the same parameters and fields. A shared DiverPage::Find puts its rows first and then the contains page. The engine calls it through a renamed DiversMatching, because a helper named DiverPage would clash with the DiverPage class I'm adding. Exact rows should probably not appear twice in the combined list, and that needs care.

Every new dataset must be registered. The fixture that checks the sorted list of every dataset name has to include qryDiverListExact, which sorts between qryDiverList and qryDiverListSearch. That test should also pin down that the new dataset opens with its declared fields and key field.